Archiving finished tasks works only one way: once rows go into the archive, there is no command to bring them back. I want an "Archivierung rückgängig machen..." entry next to "Tabelle archivieren..." that lets the user pick archived rows and restore them. Saving, and printing to a file when no printer is used, give no sign of where the result went. The user should be asked for the PDF name each time, warned before an existing file is overwritten, and told in the status bar where the plan or printout was written.

Right now the main window has Auftrgearchivieren1 and its click handler for moving tasks out to the archive, and nothing for the reverse. The archive module is getting ReadArchive and RestoreEntries, and there is a dialog for picking entries, so the window needs an action, Archivierungrckgngigmachen1, and a handler, Archivierungrckgngigmachen1Click. Both are built in BuildPrintActions beside the archive action, and the handler goes in the evaluation menu after it. The restore is a single undo step. An entry whose column no longer exists stays in the archive, so the handler should probably report how many entries were restored and how many were kept.

ActionSaveExecute and ActionSaveAsExecute currently pass the call on and throw the result away. I'll check the bool they return and call a private ShowSaved, which formats "The plan was saved to %s." into a public ShowWritten. ShowWritten puts the text in the status bar for 20 seconds. It is public because the printer device reports through it too. For that device, the place that creates DialogWindows is the one spot where I can wire SetOnChooseFile to a private ChoosePrintFile and SetOnPrinted to ShowWritten. When it gets no name, ChoosePrintFile starts from the document's name with a .pdf extension, and it parents the dialog on the active modal widget if there is one. It returns false on cancel, on an empty name, or when the user declines to overwrite an existing file.

I'm also adding a kTranslatedTo property name, probably so windows can record which language they were last translated into. A test should check that cancelling or refusing the overwrite returns false, and that the restored and kept counts match what the archive holds afterwards.